Reading a photo or video whose store stops answering currently leaves the read hanging with no end. A stalled store should make the read fail within a bounded time and cancel its pending request. The shared test fixtures must keep building alongside the related store changes.

The `photo` and `video` helpers in this test support code build a `PhotoStore::Record` by aggregate initialisation. They pass seven positional values: the local identifier, created and modified instants, the kind, width, height and duration. `Record` is gaining one more trailing optional member as part of the related store work. Leaving these braces at seven would probably still compile, with the new member value-initialised. However, it may trip a missing-field-initializer warning if warnings are treated as errors. It would also hide the fact that these fixtures deliberately carry no value there.

So I pass `std::nullopt` explicitly as the eighth element in both helpers. Every other field stays as it is: 4032×3024 with zero duration for photos, and 1920×1080 with the given seconds and `modified` equal to `created` for videos. Any other code that brace-initialises `Record` with seven values still needs a look.

No new assertion belongs here. The tests that use these helpers should behave as before. The new read-timeout test exercises the stalled-store behaviour separately. It should check that the read throws, that it returns well within a few seconds, and that request 7 is the one cancelled.